The program's own drawing (the record overlay, the practice ghost, the menu and settings screens, the death maps and their images) takes the whole platform kit, even though it only needs to draw. That ties the rendering layer to windows, input and pacing it never uses. It also makes it hard to draw these screens onto anything but the live kit, or to check them apart from it. The drawing code should depend only on a drawing surface, with text settings still put back as found. What appears on screen should stay the same.

Today every entry point in this header takes a Kit&: drawRecordOverlay, drawGhost, drawMenuScreen, makeAreaPicture, makeMarkImages and drawDeathMapScreen. Inside, the drawing file uses only a handful of kit calls. These are the font setters and fontState for KeepFont, drawText, drawBox, colour, image creation, and, in drawBackground, setDrawTarget(-2) followed by clearScreen. None of it touches input, windows or timing. So the dependency is wider than the work, and it leaks into every caller that just wants to put a picture down.

I want these functions to take a Canvas& instead. Canvas is a drawing surface with its own FontState. The header's forward declaration and comments should speak of the canvas, not the kit. KeepFont and the little font and text helpers move over the same way. In drawBackground, the pair of setDrawTarget(-2) and clearScreen becomes a single canvas clear. That should be checked to mean the same target, since choosing the target is probably the canvas's own business now. Paint is built from the canvas too, so its constructor needs to accept one. I could keep Kit and derive a canvas inside each function, but that would leave the coupling in every signature. Passing the narrower type is the point.

The callers have to follow. ProgramScreens::areaPicture, runRecord and draw pass a canvas through. Practice::overPicture does the same for drawGhost. run and takeFrame still need the Kit for input and showing frames, so they take both a Kit and a Canvas. runSettings keeps the Kit and asks it for a window control through windowControlOf, to learn the largest scale for the settings screen. That part still needs care: a kit without window control must simply skip setting the scale. The areaPicture caching stays as it is. A failed make still marks the width -1 so it is tried once, and images created on the canvas must keep positive ids for the image > 0 test.

A test should pin down that each draw function leaves the canvas's font size, thickness and edged type as it found them. It should also show that the death map and menu screens produce the same pixels as before. A fake canvas would let the drawing be checked without a live kit, which is part of why this matters.